The Rubricon window has several usability gaps. A message box it opens takes on the window's teal button styling, unlike every other box in the program. The valuation text sits on the wrong side in the right-to-left window. A screen reader announces its combo boxes, lists and buttons without names, and never reads the valuation result. A level's notes run past their one-line box with no way to see the rest. Escape does nothing. The window should look consistent, read correctly to assistive technology, show the full notes, and close on Escape like the exit button.

Right now ButtonStyle returns a sheet whose button rules use the bare QPushButton selector, with the hover, focus and pressed states following it. A style sheet on a widget cascades to all of its descendants. A QMessageBox opened with the window as parent is one of those descendants, so its OK and Yes/No buttons get the teal gradient and the gold focus border. That is the whole cause of the mismatch. I could style each button by object name, but five selectors per state would be noisy. I could also clear the sheet on each box, but that means touching every place a box is opened. Prefixing the rules with "#Rubricon > QPushButton" limits them to buttons whose direct parent is the window. MakeButton is called with this as the parent, so Command1 through Command5 keep their look and the message boxes fall back to the program's common style. This depends on the window's objectName being "Rubricon". ProgramWindow is constructed with that string, which probably sets it, but I still need to confirm. The label rules already use object names and can stay as they are.

The valuation label is aligned with AlignRight, and the window is probably laid out right to left, so Qt mirrors that to the visual left. Adding Qt::AlignAbsolute keeps the text against the real right edge, which is where Arabic belongs. The neighbouring windows' text documents need the same fix, so the flag is used the same way everywhere.

For accessibility, each control should be named by the caption painted or written beside it. That gives the unit and standard choices, the level, the notes and verbs boxes, and the two pairs of measure and benchmark lists. The "..." button, Command3, has no meaningful text, so I name it after the window it opens. The other four buttons already carry readable text, so a loop that copies text() into the accessible name is enough. I have to make sure Command1 really has text; otherwise its name would come out empty.

Two pieces of content change at run time. The first is the valuation result. A screen reader may read the label's text, but setting the accessible description makes sure it is announced. I route both setText calls in command4Click through one helper, so the description never falls out of step with the text: one path shows the Bloom review hint and the other shows the found level. The second is ArabicLevelNotes, a QLineEdit whose notes are often longer than the box. Connecting its textChanged signal to set both the tooltip and the accessible description covers every way the text changes, including programmatic setText from showLevelVerbs. That is simpler than updating it at each call site. An empty text also clears the tooltip, which is what I want.

Escape should behave like the exit button. If ProgramWindow offers an Escape hook, probably the virtual escapePressed, I override it to click Command2. That way the exit goes through the same code the button runs, instead of a second close path that might skip whatever Command2 does.

Tests should pin down several things. A message box opened from the window should have buttons without the teal background, while Command4 still has it. The valuation label's alignment should include AlignAbsolute. Every listed control should carry its accessible name. After command4Click, the valuation label's accessible description should equal its text. Setting the notes text should update the tooltip and the description. Pressing Escape should do what clicking the exit button does.